The tarikon and tarikon-calc manual pages are generated in English only, so a user whose system is set to Russian still gets the English page from man. The programs already talk to users in Russian, and the manual should match that. The docs generator should also produce Russian pages, placed where man finds them for a Russian locale, with the English pages kept as they are.

Right now tarikon-docs writes exactly one man page per program: OUT_DIR/man/man1/tarikon.1 and tarikon-calc.1, from docs::guiManPage() and docs::calcManPage(), plus the two bash completions. I want a Russian copy of each page. A man tree lets me put it in a language subdirectory, man/ru/man1, so the English files don't need to move. Rather than keep a second set of page functions, I'll have calcManPage and guiManPage take a docs::Language and call each twice, once with English and once with Russian. The pages stay built from the same declarations, and only the prose changes with the language. The completions are the same in any language, so they keep their single output. The header comment should list the new output paths.

Other things to check: calc/docs.h and its implementation need the Language enum and the new parameter. The build and install rules probably list the generated files and need the two ru pages added. The main loop has to create the man/ru/man1 directory the same way it creates the others. A test should run the generator and check that all six files exist, and that the Russian pages differ from the English ones while both cover the same options.